Multipart uploads of big files have to load each part into memory before it is sent, because a request's body file can only be streamed whole. A request should be able to stream just a slice of a file, from an offset and for a length, so that parts go straight from disk without being buffered.

Right now Request has body, an in-memory string, and bodyFile, which streams the whole file. The sender takes file_size as the upload size and fread's until EOF. For a multipart part that is useless, so the uploader copies each part into a std::string first. I want Request to carry an offset into bodyFile and an optional length, with absent meaning "to the end", so existing whole-file callers keep their behaviour with offset 0 and no length. I prefer this to having the uploader split the file into temporary files, which would cost disk space and extra copies.

In the transfer code, send has to seek to the offset with fseeko. It computes the upload size from the length, or from file size minus offset, and fails when the offset is past the end. The read callback must stop at the remaining count instead of at EOF, and it should abort when a read comes up short, so a file that shrinks mid-upload cannot produce a truncated body. Negative offsets and lengths get clamped to zero. On the uploader side there is a new part method. It computes each part's offset and length, checks the file size on disk first, and shares the ETag parsing with uploadPart. Tests should show that a part's uploaded bytes match that slice of the file exactly, and that the final object still equals the whole file.